When an archive holds a damaged entry and, later, a different entry with the same file name inside a folder (b.txt, then e/b.txt), extract and test can charge the first entry's error to the second, clean one. Each entry should get exactly its own verdict so that counts stay right when names repeat in different folders.

In TOpRun::EntryEnd, pending failures are given to an entry through SameEntry, which is lenient: it accepts an error recorded under either the stored name or the output path. Flush uses the same test to decide which pending errors to hold back for the entry named in Except. With b.txt damaged and e/b.txt following, the later entry's end or flush can probably claim or keep b.txt's error, so the clean e/b.txt may be marked failed, or b.txt's error may be lost. I'll match exact names first. Only a failed entry that owns no exact-name error falls back to SameEntry, since a failure can be reported under either name. A passed entry takes only errors under its own name. Flush then keeps only the exact Except entry. Dropping SameEntry everywhere is wrong, because failures reported under the output path would then be orphaned.

For the test, I build o2.zip holding b.txt, e/ and e/b.txt, and corrupt byte 1 so the first local header signature breaks. I add an extract case and a test-mode case beside the o1.zip ones. They pin the expected counts so that b.txt's failure is counted once and never moves onto e/b.txt.